The program can now keep recovery copies and drafts of unfinished reports in the user's data folder. Tests that run a QApplication would then write into the real folder of whoever runs them. That folder could hold leftovers from a developer's own sessions, and those could leak into a test. Every test run should keep such files in a folder of its own and leave the user's data untouched.

This test main sets QT_QPA_PLATFORM to offscreen when no platform is chosen. It then builds the QApplication, guards against modal windows, and starts GoogleTest. Nothing in it points the user's data location anywhere. The model now writes recovery copies and drafts there, and OfferRecoveryCopy reads them back when a group opens. So any widget test that exercises the leaving or opening paths would touch the developer's real folder. It could also pick up stale copies from it.

I'm using a shared helper, test::TemporaryDataHome, from testing/data_home.h. The model fixtures also get their own member of it, so each fixture stays isolated without depending on main. In main it has to be constructed before QApplication. That way the environment is set before Qt probably caches its standard paths. It also stays alive for the whole run, and probably removes its folder at the end. Tests should check that a recovery copy lands under the temporary home, not under the real one.